The data layer's server connection now keeps ordinary query statements prepared for the session. The server check-in benchmarks still describe their unprepared raw baseline as "how the data layer sends its statements", which is no longer true and misleads anyone reading the overhead figures.

In the benchmark file, BM_Server_CheckInRawUnprepared carries a comment saying each statement is parsed and planned each time, "as the data layer sends its statements". The block above BM_Server_CheckInOverhead also defines extra_trips_unprep against "the raw statements sent as the data layer sends them". The connection now prepares SELECT, INSERT, UPDATE, DELETE and WITH texts once per session, up to StatementLimit. Transaction control, SET and DDL still go unprepared. So neither benchmark describes the data layer's behaviour any more. The unprepared one is simply the parse-and-plan-every-time baseline.

I am only correcting the wording and leave the benchmark and counter names alone. Renaming extra_trips_unprep or the benchmark would break comparison with earlier runs, and what they measure has not changed. The comments should name the mechanism, unnamed statements parsed and planned each time, rather than tie it to the data layer again. There is no behaviour here to test. The new server tests already cover preparing once per session and staying within the limit.